Asking whether a path holds a link currently walks and opens every component of the path, every time, even though nearly all paths hold no link. That is wasted work on a check that runs often. The answer should come from a single resolution in the common case, and the component walk should happen only when a link is really present and has to be named. The answers must stay the same: empty for a link-free path, a missing entry or a file where a folder is expected, and the first link otherwise. A trailing link opened as a folder without following must still report ELOOP.

Today `Beneath::linkOnTheWay` checks `holds`, then opens the root and steps through `components(relative)` one by one to find the first link. It does this for every path, so a long link-free path costs one open per component. `Beneath::open` also calls it: when openat2 fails with ENOTDIR and a link lies on the way, it reports ELOOP instead, because O_DIRECTORY | O_NOFOLLOW sees a trailing link as "not a folder". That call passes the full path again, so `holds` runs a second time.

The cheaper question is whether the path resolves at all while links are refused. `open` already does that, through openat2 and otherwise `walk`, with `refuseLinkDescriptor` on the result. I can't simply call `open` from `linkOnTheWay`, though. `open` checks `holds` again, and on ENOTDIR it would start the link search itself, which would be circular. So I'm splitting the body of `open` into a private `resolve(relative, flags, mode)`. It does only the openat2-or-walk step on an already relative path and leaves errno as the failure set it, including ENOSYS before the fallback. `open` becomes `holds`, then `resolve`, then the ENOTDIR-to-ELOOP mapping. The per-component walk moves into a private `firstLink(relative)`, which works on the relative path so it does not repeat `holds`.

`linkOnTheWay` then runs `resolve(relative, O_PATH, 0)`. On success it closes the descriptor and returns empty. If the failure is ELOOP, it calls `firstLink` to name the link. Any other failure returns empty. That keeps the old answers for a missing entry (ENOENT) and for a file where a folder is expected (ENOTDIR), because in both the way ends without a link. The header comment on `resolve` should say that a link anywhere fails with ELOOP, since that is what `linkOnTheWay` relies on. I still need to confirm that the walk fallback reports ELOOP the same way openat2 does, both for links in the middle of the path and for a trailing link under O_PATH.

There is one behavioural shift to accept knowingly. The ENOTDIR mapping used to apply only when openat2 had failed. Now it sits in `open` after `resolve`, so it covers the walk path as well. That looks right, since the trailing-link case should report ELOOP however the path is resolved, but the walk's errno for that case deserves a check. `openFolderOf` keeps its logic and simply moves below the new helpers. The header needs declarations for `resolve` and `firstLink`.

Tests should pin down, under both openat2 and `setBeneathWalkForTest(true)`, five `linkOnTheWay` answers. It should return empty for a plain existing path, for a missing entry, and for a path running through a regular file. It should name the first link when a link sits in the middle or at the end of the path. They should also check that `open` with O_DIRECTORY | O_NOFOLLOW on a trailing link fails with ELOOP, and that a path outside the root still fails with EXDEV.